The main window can currently be resized freely by the window manager or by outside tools such as xdotool. The program's pages expect one fixed client size, so a size nobody asked for reaches them and breaks layout and tests. The window should behave like a fixed-size, captioned window with caption, system menu, minimise and maximise boxes and no sizing border, and any foreign resize should be undone. Test helpers that resize the client should go through the same route as start-up.

Right now Window::Create just calls resize on the Qt window with the spec's client size. Nothing tells the window manager that the size is fixed, and GlWindow::resizeEvent forwards whatever size arrives as WM_SIZE. A user dragging the border, a window manager that picks its own geometry, or a client like xdotool can therefore feed the pages sizes they never chose. The test helper ResizeClient resizes the native window directly, so it does not follow start-up's path either. I'll set window flags that give a caption, system menu, min/max and close buttons with no sizing border. I'll also add Window::SetClientSize, which sets minimum and maximum to the same size and then resizes. Create and ResizeClient will both use it.

Hints alone are not enough, because some window managers ignore them. So resizeEvent compares size() with minimumSize(). On a mismatch it resizes back and returns without posting WM_SIZE. Show's maximised case now just asks the window manager, which keeps the fixed size. A test should resize to a new fixed size through ResizeClient and see iWidth and iHeight match. It should also push an external resize and confirm the pages never see it and the window returns to the fixed size.